The test SFTP server used by the connection tests can only behave well or die outright. We cannot reproduce two realistic failures: a server whose process is alive and keeps the socket open but never answers, and an SSH server that accepts logins yet offers no SFTP subsystem. The tests need both so they can check how the client times out and reports such servers to the user.

Today TestServerOptions only toggles password authentication and the host key types. Besides start and stop, the only fault control is killSessions, which kills every serving process below the listener. That closes connections, which is a different failure from a peer that hangs. To get a silent server I want to SIGSTOP the serving processes and later SIGCONT them, so I'm adding pauseSessions and resumeSessions next to killSessions. They will probably walk the same set of processes killSessions walks. A paused session must be resumed even when a test fails, or the later tests hang. The tests will likely use a scope guard for that, and an elapsed timer to check that the client gives up within its timeout.

For the missing subsystem I'm adding an sftpSubsystem flag to the options, defaulting to true so existing callers don't change. The sshd config generation probably needs to leave out the Subsystem line when the flag is false. That part still needs a look. A test should then pin down that authentication succeeds but the SFTP session fails with a clear user message. While I'm here, the VORREL_START_SERVER macro's line continuations and operator placement get re-aligned to the project's formatting.